Today the fine structure exists only if the program itself was compiled with IsoSpec linked in, so a build either has it or lacks it completely. The wanted outcome is for the fine structure to live in a separate module placed beside the program and loaded only the first time it is asked for. When the module is missing, the program should still run and report that there is no fine structure, exactly as a build without IsoSpec does now. A failure inside IsoSpec, which in practice means running out of memory, should come back as an ordinary out-of-memory error.

At the moment this file is split by the VARNOCK_FINE_STRUCTURE macro. With it defined, the file includes IsoSpec++ directly and HasFineStructure returns true. FineStructurePattern then builds an IsoSpec::IsoThresholdGenerator over the gathered isotope counts, atom counts, masses and abundances, with a threshold of Cut times Depth, and collects each configuration's mass and probability. Without the macro, both functions are stubs that return false or an empty vector. The whole question of having the fine structure is therefore fixed at compile time and tied to linking IsoSpec into the program.

I want IsoSpec behind a shared library that a header, core/FineStructureModule.h, describes through a plain C-style function type, VarnockListConfigurationsFunction, plus a callback type, VarnockConfiguration. The callback gets a context pointer, a mass and a probability, and the listing function returns false when it fails. I don't pass a C++ generator object across the module boundary, because a plain function with a callback keeps the interface free of C++ types. The loading itself goes through SystemServices::ModuleFunction, which gets a dlopen/dlsym version and a LoadLibraryEx/GetProcAddress version, so this file never touches the operating system directly.

The module is looked up in a folder, and only the caller knows that folder. I keep a function-local static Module that holds the Folder, a Tried flag and the resolved List pointer. SetFineStructureFolder records the folder and resets Tried, but it does nothing once List is loaded or when the folder is unchanged. Loading is lazy: ListConfigurations makes one attempt per folder, and only when the folder is non-empty. It appends VARNOCK_FINE_STRUCTURE_MODULE to the folder, which means the folder must end in its separator, as the header comment will say.

With an empty folder, HasFineStructure is false and FineStructurePattern returns empty, which matches the old no-IsoSpec behaviour. A failed load sets Tried and leaves List null, so I don't keep retrying on every call. A later call with a different folder clears Tried and allows a new attempt. If the listing function returns false, I throw RunTimeError(ErrOutOfMemory), since running out of memory is realistically the only way IsoSpec fails here. The lambda passed as Add captures nothing, so it converts to the plain function pointer. The sorting and merging that follow stay as they are.

Callers have to name the folder. RunCommandLine should call SetFineStructureFolder(Io.ProgramFolder) before reading options, so that the help text and the refusal logic see the real answer. The IsotopePattern header needs <string> and a new comment for the setter. The macro still matters to the build, which probably decides whether to compile the module. VARNOCK_FINE_STRUCTURE_MODULE and the module's own source still need writing, and the build needs to pass the module folder to the tests.

In the tests, the analysis test should set an empty folder and expect no fine structure. It should then set VARNOCK_MODULE_FOLDER and assert that HasFineStructure equals VARNOCK_FINE_STRUCTURE, so that a build with IsoSpec really loads the module. The command-line test should hand RunVarnock VARNOCK_PROGRAM_FOLDER and compare the help text against the build macro rather than against HasFineStructure, since the module is now only found through the folder given at run time.